The folder scanner tests repeat themselves. One test checks how a found copy is applied to remote, updatable and queued files, and a second test runs a whole separate scan only to check that every file sharing a checksum takes the copy, even when one of those files is gone mid-scan. The dropped set-up test also runs three variants of one scenario. I'd like the suite trimmed so each behaviour is pinned once, with fewer scans overall. The coverage that matters should stay: shared digests, a vanished file, and a replaced set-up leaving nothing behind.

Right now `appliesMatch` builds three copies under a `sub` folder, marks one `UpdateAvailable` and one `Queued`, and runs a scan through the `scan` helper. It then checks that the first two took the copy and the queued one did not. `sharedChecksumUpdatesEveryFile` sets up its own four files and a `book.pdf` with shared content. It starts its own `FolderScanner`, resets `m_files.front()` before the event loop runs so one file sharing the digest is gone when the match arrives, and then checks the other two sharing files and the unrelated `d.pdf`. Both tests pay for a full scan of `m_folder`, and the two setups do not get in each other's way.

So I'll fold the shared-checksum setup into the first test and rename it `appliesMatches`. The order of setup matters. The shared-content files have to be added before `addCopies`, so that `m_files.front()` is still `a.pdf` and resetting it drops a sharing file, not one of the three copies whose status I check afterwards. `book.pdf` sits at the top of `m_folder` and the copies sit in `sub`. The scan is started with the recursive flag true, so both get found. I can't use the `scan` helper any more, because I need the gap between `startScanning` and the first event-loop turn to drop the file. So the merged test wires a `QSignalSpy` on `scanFinished` itself and waits with the same `!finished.isEmpty() || finished.wait(30000)` guard the old second test used. After that it checks `scanningProgress()` at 100 and then asserts both groups of results.

One edge case to keep in mind: the unrelated `d.pdf` must stay `Remote`. The queued copy must stay untouched with an empty `localFileName` and `foundFilePath`. That's true even though another file was dropped mid-scan, because dropping it must not upset how the remaining matches get applied. The comment on the test should say all of this in one place, since the old second test's comment is going away.

For `droppedSetUpEndsThere`, the data-driven version covers cancel, restart and destroy through a `std::make_unique<FolderScanner>` and a string switch. I'll keep only the restart case and name it `replacedSetUpEndsThere`. The comment will say why that one case is enough: starting a new scan cancels the old one first, so replacing runs through the cancel path anyway. The scanner can then live on the stack again. The second `startScanning` with a trivial task replaces the set-up, and I still assert `held.expired()` and that the queued slice finds nothing to do after `sendPostedEvents`. The destroy case is not implied by restart, though. I still need a look at whether another test already covers a scanner destroyed mid-set-up, before I'm comfortable dropping that row.

Nothing outside this test file should need to change, as long as the helpers keep working as I expect. That means `addFile`, `addCopies`, `writeFile`, `md5`, `data()` and `m_files` appending in insertion order. `FolderScanner::setSlice(0)` stays at the top of the replaced test as before.

What the tests should pin down afterwards is this. A single scan both applies a copy to each eligible status and leaves the queued file alone. Every file sharing a digest takes `book.pdf` as its found path, even when one sharer has been destroyed before the worker's result is delivered, and a file with a different digest is untouched. When a scan is replaced while its set-up is spread over turns, nothing is held and nothing is left to run.